"Novo" and "Abre" replace the configuration image in memory without warning, even when the user has edited it since opening or saving it, so those edits are silently lost. Before replacing an image changed since it was last taken in or saved, the program should ask whether to save it first. It should not ask when nothing has changed.

Right now SaveCfgFile is const. It writes config_.ImageBytes() through WriteWhole and keeps no record of what was written. ImportAnsweredImage marks the image as replaced and rebuilds the code index, but nothing holds the image as it stood when it came in. So the menus have nothing to compare against. I'll keep a copy of the bytes in ConfigFiles, set every time an image is taken whole or saved, and compare the live image against it through config_.ImageDiffers. I prefer this to a dirty flag because edits reach config_.Image() directly from many places, and a flag would have to be set at each one. A byte comparison also treats an edit that is later undone as unchanged. SaveCfgFile stops being const and updates the copy only after a successful write. A failed save leaves the copy as it was. An import that is declined must not update the copy either.

The check returns false while the copy is empty, so nothing is asked before any image is taken. The other entry points still need a look: opening a file, reading from the exchange, receiving from the server and loading the default image. They probably go through ImportAnsweredImage, but I have to confirm that. Novo1 and Abre1 will call the check and ask question 64 from GMss, with and without a link. The test should pin down several things. Yes writes the changed image to its file and No leaves the file alone. The replacement image still arrives either way. A second "Novo" right after asks nothing.